When a read hits damage, the one-line damage summary speaks only of "record N at offset X" and never names the file. Each host has to wrap it in a prefix of its own; the LoadStdf status, for example, reads "input <path> damaged: record 8 at offset … is cut short; nothing after it was read". The wording also differs per damage kind in ways users find hard to follow.

I want the summary to be a single self-contained sentence that names the input (and the entry, for a zip archive) and gives the byte, the record and what was lost. Every host can then show it unchanged and users see the same message everywhere.

Today `ReadOutcome::damageText()` takes no argument. It builds `where` as "record N at offset X", or "the archive's entry list" when `damageRecord` is negative, and appends a per-kind tail such as "is cut short; nothing after it was read". The skipped-ranges branch gives a count and a byte total with no location prefix. The outcome carries the damaged input's name in `damagedInput` (for a zip archive, the entry's), but the text never uses it. That is why hosts add their own wording, and the old LoadStdf expectation shows this as "input … damaged: ".

I'll have `damageText` take the input name and lead every sentence with it. When `damagedInput` is set and differs from that name, I'll add "(entry …)" so a zip member is named after its archive. Passing the name in fits better than storing it on the outcome, because the caller already has the path it opened. The entry-list case will key on `damageOffset < 0` rather than on the record number. Every other kind shares " at byte X (record N)" and ends by saying what is lost or skipped. The skipped-ranges text keeps its shape but gains the `where` prefix. With no damage the result stays empty, so the success case only changes its call.

Every caller of `damageText()` has to change. The LoadStdf status message should now equal this text exactly, so its test expectation changes with it. Other hosts and bindings that add their own prefix probably need a look. In this file, the tests should check that a complete file still gives "" when a path is passed, and check the full cut-short sentence for each cut record, with the byte offset and record number in place. They should also check the invalid-records sentence with the count and the first record's byte.